The workshop output only handles the fixed five-segment chamber taken from the cylinder dimensions. A designed pipe can have any number of sections, including diffuser stages such as "2.1", and it cannot yet be cut. Each of its sections should be developed into a flat part, numbered or labelled and named by its shape, so any pipe can be built.

Today the header offers developFrustum and developSegments, which builds exactly five developments from ChamberDimensions. Each is named by its segment number 1..5 with a fixed Italian name. A Pipe has an arbitrary list of PipeSection entries, and a diffuser stage should carry a label like "2.1" that a plain int segment cannot express. So I add a QString label to Development and declare developPipe(const Pipe&, sheetThickness), which yields one development per section. I keep developSegments for the classic path, and planWorkshop chooses between the two.

Naming follows the shape. A diverging section becomes "cono divergente" and a converging one "cono convergente". A straight section is "tubo iniziale", "coda" or "tratto centrale" depending on whether it comes first, last or between. A dotted label adds "stadio" and the part after the dot. The segment number comes from the part before the dot. If that is not a positive number, I fall back to the section's position.

Warnings need labels too, so builderWarnings falls back to the segment number when the label is empty. Tests should pin down a diffuser pipe that produces "2.1"/"2.2" labels with stage names, an unlabelled pipe numbered from 1, and a straight one-section pipe being named "tubo iniziale".